The sound tests only check that an asynchronous call returns quickly and that the device ends up holding the newest sound. They never show that a new sound, or a stop request, really cuts the one already playing. I want tests that prove a long sound is cut partway through.

Today the player writes a wave to the ALSA device in blocks of about 20 ms and checks for cancellation between blocks. The test device probably takes the data as fast as it is written, so ten seconds of sound can be written in full before the second call arrives. "Ends with the newest sound" then holds whether or not anything was cut. Timing the caller says nothing about cancellation either. I'll add two test hooks to this header. One sets a pause after each block so that writing is slow enough to interrupt. The other records, for each sound the device was opened for, the frames written and the frames the sound has.

To record the count even on early returns, I'll split Play. It opens the device, calls a helper that runs the write loop, then closes the device and pushes the count. The pause value is copied under the mutex when a request is picked up. The test should wait until the output holds two blocks, then start a second sound and check that the first sound's written count is below its frame count and the second sound's equals it. It should do the same with a stop request, and reset the pause to 0 afterwards.